Under hardware control, a channel's stored program can be refused when the instrument rejects it with "PROG:STAT RUN". This happens, for example, when the program was written for the HIGH current range but LOW is in force. The instrument reports the refusal only in its error queue. The run window therefore treats the start as a success and later shows the channel as ended instead of failed, and any coupled channels that did start keep running. A refused start should show as an error with the instrument's reply ("An error occurred. " plus the reply). No channel of that start should be left running, and the run should not stay active.

Today, StartChannel and StartChannels under HardwareControl write the "PROG:STAT RUN" command, plus "INST:COUP NONE" for the coupled form. They return 1 as soon as the writes succeed. The instrument does not reply to the start, and a refused program leaves only an entry in the error queue, so the device layer has no way to notice it. In the run-control test, the engine then polls the refused channel and eventually reports "End". For a coupled start, the channels that were accepted keep running even though the run has effectively failed.

I plan to follow every hardware start with a "SYST:ERR?" query, and I'll put that logic in one private helper shared by both start paths. It treats a reply beginning with '0' or ',' as no error. For any other reply it sends "INST:NSEL n;:PROG:STAT STOP" to each channel that was part of the start, because a coupled start runs the channels that were not refused, and those must be stopped again. It then returns 0. StartChannels needs to record which channels it actually included, skipping the ones whose first step load is "0", so that only those get stopped. Whether to close the link and show the message depends on whether this call opened it. If a channel is joining a run on an already open link, the refusal fails silently and the link stays open for the others. If the query itself fails, the existing reportAndClose handles it when failures are to be shown. Checking the error queue now, rather than polling or re-reading the execution status, keeps the fix local and gets the actual reply text for the message.

Existing transcripts pick up a trailing "SYST:ERR?" after each hardware start, including the PTY test, where the query comes before the first EXEC poll. The tests should pin down several cases. A single refused start sends RUN, ERR?, then STOP, shows the "-221,\"Settings conflict\"" message, and closes the link. An open-link join fails silently. A coupled start stops both channels. At the run-control level, all channels show "Error" with the RunError state, the run is inactive, and a channel toggled alone never reaches "End".